When files are dropped on the main window to send them by e-mail, a failure to bring up a mail client can go unreported. The user should always see a "No E-Mail Client specified" error, whether launching fails at once or is detected later.

Today dropEvent accepts the drop and calls engine_->SendFiles(files), which builds a MailRequest and returns whatever ComposeMail returns. Nobody tells the user when that fails, and a failure that the opener only notices later, from its watcher thread, has no way back to the window at all. I'm giving SendFiles a callback that carries the message text for the late case, while the immediate false return is reported through view_->Tell in the notifier. Because the callback runs on a thread of its own, the window can't call Tell directly. I post it to the QCoreApplication instance with a queued invokeMethod.

I capture a QPointer to the window so that a closed window is skipped, and I check that the application instance still exists first. The callback copies text by value into the lambda so that nothing dangles. A test should cover an immediate failure reporting once, a late failure arriving on the GUI thread, and a window destroyed before delivery producing no crash.